The grid window can be narrower than its statistics row. When that happens the row gets squeezed or cut off. The window should always have the room its statistics row needs, and scroll sideways inside a narrower frame. It should also stay beside the tools panel it is used with, even when that leaves it less room than it needs.

The frmGrid constructor sets a fixed least content size of PaneLayout::MinWindowWidth by MinWindowHeight. placeStatistics() then lays the statistics row out across width() with no guarantee that width() is enough. statisticsWidth() already reports how wide the row is, so the least width can grow to cover it. Each time placeStatistics() runs, I take the larger of MinWindowWidth (in pixels) and statisticsWidth(). If minimumWidth() differs from that, I call setContentSizeTwips again, keeping MinWindowHeight. Comparing first avoids re-setting the size, and probably relayout churn, on every placement. The existing scroll-inside-frame behaviour then handles a frame that is narrower than the content. I also have to convert between Twips and pixels carefully, because minimumWidth() is in pixels.

Bigger content could push the window away from the tools panel, so I also mark it with setKeptBesideSideWindow(true) in the constructor. I still need to check how that flag behaves. A test should cover three things: the minimum width follows a statistics row wider than MinWindowWidth, it drops back to MinWindowWidth when the row shrinks, and a narrow frame scrolls rather than clipping.